The dev server's update endpoint can already fake a bad status, a tampered or missing package, and a slowly trickling package download. What it cannot do is make the manifest itself answer late. Without that, we cannot test how the client behaves when the update check stalls: whether it times out, shows progress or stays responsive, and whether it copes with giving up before the answer arrives. The manifest delay should be settable in milliseconds through the update control request, and a delay of zero should keep today's immediate answer.

Right now `updates` builds a Response, falling back to a 500 if building the answer throws, and then calls `finish` straight away for every path. The offer settings kept in `updateOffer_` are status, chunkDelayMs and the offer kind. `updateControl` validates status and chunkDelayMs with `intField`. None of those settings holds back the manifest answer. So I need a new offer field that `updateControl` reads as "manifestDelayMs", clamped to 0–60,000. I also need it declared next to `chunkDelayMs` in the header.

When the delay is positive and the path is `kManifestPath`, I won't block the main loop. I'll pause the message with `soup_server_message_pause` and answer from a `g_timeout_add` callback. Every other case goes through `finish` at once, as before. The callback needs the message, the prepared Response, method, path and start time, so I'll pack those into a heap-allocated struct and free it in the callback. I'll hold a ref on `msg` so it can't be freed under the timer.

The tricky part is the client disconnecting before the timer fires. Calling `finish` and unpausing a message that is already gone would be wrong. So I'll connect to the "disconnected" signal and have it set a `gone` flag. In the callback I disconnect that handler and skip `finish` when the flag is set. Either way I unref and delete. I'll stash the handler id on the message with `g_object_set_data`, though I could just as well keep it in the struct.

Tests should check several things. A delayed manifest arrives no earlier than the configured delay and carries the same status and body. Zero means no delay, and the package path is never delayed. Values outside the range are rejected by `intField`. Closing the client mid-delay must not crash the server or leak anything.